Indicator factories such as the Sterling ratio builder currently take a generic parameter bag and pull the period out by position. We want each factory to take its period as a typed argument. That makes call sites self-describing, and the indicator files then no longer depend on the registry header.

Right now make_sterling_ratio takes a const Params& and reads p.count(0) three times. It uses that value to run check_period, to reject anything below 2 with IndicatorError::invalid_period, and to construct the SterlingRatio. The untyped positional access is why this file includes registry/factories.hpp at all. That couples an indicator implementation to the registry layer and hides what the single argument means. The same pattern sits in Rsi, Pin, Dpo, Donchian, TdDWave and the others, and I'm converting them all the same way. Each gets a Count parameter named for what it is: period here, length for Rsx, half_width for TdDWave.

The validation stays exactly as it is. check_period runs first, then the extra "period >= 2" guard with its message unchanged. Only the source of the value moves. Whatever maps registry Params onto these signatures, and the declarations the registry uses, will need updating. I still need to check where those declarations live. A test should confirm that period 1 still yields the invalid_period error and that period 2 builds successfully.